Three test files in the multiplay area each define their own helper for picking a free local port, and the copies have drifted. One only checks TCP and does not bind loopback. The tests should share one helper that finds a port free for both TCP and UDP on loopback.

This file has a private freePort that loops. Each pass binds a TCP socket to loopback port zero, reads back the port the kernel assigned, and tries to bind a UDP socket to the same address. It closes both sockets and returns the port only if the UDP bind worked. The dialog test has the same body, word for word, except for the comment. The module test has an older copy: one TCP bind, no loopback address, no UDP check. So it can hand back a port whose UDP side is already taken, which probably shows up as a flaky failure once the session uses UDP.

I'll move the looping version into a shared multiplay/free_port.h as multiplay::freePort. Each test then includes that header. The module test lives in namespace tarn and calls freePort unqualified, so a using-declaration there is simpler than editing every call site. I'll keep the loop and the loopback bind rather than the module test's simpler form, because the session needs both protocols. The port can still be taken between the helper's close and the test's own bind; that race is unchanged. The session and dialog tests should pass as they do now. The module test should now only get ports whose UDP side is free too.